The first object of each FFT size spends too long measuring plans. The header says up to 20 ms per plan and about 0.4 s for one chain's sizes, which makes setup slow. The wanted planning budget is a quarter of that, and the header comment should give the true figures.

Today each size gets its plans measured once per process with FFTW_MEASURE, on scratch buffers. The comment puts the cap at 20 ms a plan and says the first object of a size costs about 0.4 s across a chain's sizes. After that, objects of the same size share the cached plans and only allocate. The cost sits in the time limit given to the planner. I am lowering that limit rather than moving to FFTW_ESTIMATE, because measuring still picks better plans and the cache means the cost is paid once. I am also not changing how plans are shared or locked. I am keeping planning at construction time. forward and inverse still must never plan, lock or allocate, so no planning moves onto the audio thread.

The limit itself probably lives in the source next to this header and goes from 20 ms to 5 ms. The header comment has to follow: 5 ms a plan and roughly 0.1 s per chain. The 0.1 s is scaled from the old estimate and I should recheck it. A test should confirm that forward then inverse still multiplies by N, with bin 0 and Nyquist imaginary parts ignored. A rough timing check that first construction stays under the new figure would help too.